Several things the user-interface or timer thread does in the drum instrument change state that the render loop is reading at the same moment. Moving a track's start or end repositions voices. Generating random keystrokes rewrites the pattern planes. Toggling playback releases every voice. Pan is clamped in place while the audio thread computes targets. These are data races. They can cause glitches or torn values during playback and export. All voice-level and pattern changes made from non-audio threads should take effect safely at the render loop's next block, and still apply promptly when the host is not processing.

Right now `setValue` runs on a non-audio thread. For start and end it calls `recomputeBounds`, which writes each matching voice's `startBound`, `endBound` and `position`, the fields the render loop uses to play the sample. Pattern-random tags call `generateRandomKeystrokes` directly, so the keystroke planes get rewritten while the sequencer reads them. `togglePlaying` calls `releaseAllVoices` straight from the main thread. `controlTargets`, on the audio side, also writes the clamped pan back into `tracks.pan`, so two threads write that slot.

I want the audio thread to own voice positions and pattern planes. In `setValue` I only keep end at or above start, through a new `keepEndAfterStart`. Then I set the track's bit in `boundsRequests` so the render loop recomputes the bounds itself. Random generation becomes a request through `requestRandomKeystrokes`, and the playback toggle goes through `requestReleaseAllVoices`. For pan, `setValue` now clamps the value once, at the point where it is set. `controlTargets` only reads a local clamped copy. `recomputeBounds` takes the max of end and start on its own, so it cannot go wrong if it runs between the two writes.

I'm not locking around every shared field. Scalars like the gains and the plane cells stay plain floats accessed through relaxed atomic helpers. Structural changes are queued instead. The catch is a host that is not calling process, since queued requests would never run. So `programChangeTimer` also calls `applyRequestsWhileHostIsStill`, which presumably applies them under the load handshake. `loadProgramNumber` needs relaxed fills too. Tests should cover four things: end below start gets lifted before the bounds are recomputed, several start/end edits in one block merge into one recompute, random requests and releases apply at the next block or on the timer when the host is still, and a pan value outside 0–1 is stored clamped.